When a MIDI render call sends note-ons and, after them in the same call, pitch bends on the same channel, the bends are priced wrongly against the per-call work limit. If the note-ons took their voices from other channels because every voice was in use, the bends are still costed as if their channel had no voices. Far more of them go out than the channel's real voice count allows. The bends should cost what the channel's voices then make them cost, so the work limit holds in this case too.

The sequencer limits the work done per render call by pricing each event by how many voices it touches. For bends, that comes from a per-channel voice count. This count is taken once and then relied on. It goes stale when a note-on steals voices from channels it cannot tell in advance, because the count no longer matches the voices each channel holds. Consider a channel that had no voices before its note-ons. Its bends then look nearly free, so a call that sends the note-ons and a long run of bends together lets the bends through as if nothing sounded on that channel.

I don't want to update the count inside every note-on. A steal can move voices between channels that note-on has no view of, and patching the count piecemeal there is where it drifts. Recounting on every bend would be correct but wasteful. The cheaper fix is to mark the count stale whenever a note-on takes voices, then take it again before the first bend that follows. Later bends in the same call reuse that fresh count until another note-on makes it stale again. I still need to check every other event that is priced by the per-channel count, in case it relies on the same stale value.

The test should compare two runs of one piece. Channels 1 and 2 each start all 128 keys at time zero so every voice is taken, and channel 3 then plays 100 note-ons followed by 1200 bends at one second. In the first run the note-ons come 50 ms before the bends, so they are sent in an earlier call and the bends are priced against voices already held. In the second run the note-ons share the bends' tick. There I subtract the 100 note-ons from the events sent in that call.

With correct pricing, the second run sends fewer bends than the first, because the note-ons spend some of the allowance and the bends cost the same. With the stale count, the second run would send at least as many. I render up to just before the bends, drain the work counter, then render in 64-frame steps until a call reports events sent. Master volume is zeroed so the output does not matter.